A second launch with no arguments can end up opening a file the user never asked for. When an earlier hand-off left its text in the pending key and the settings file cannot be written, the new launch cannot clear or replace that text. If it then tells the main window to open what is pending, the main window opens the stale earlier text as if this launch had sent it. A launch with no arguments in this state should send nothing to the main window, and the earlier text should stay in the key, unopened.

The hand-off test runs a table of rows, each with a command line, a fault, and the expected counts of open-pending sends and WM_COPYDATA sends. The row "the settings cannot be written, no arguments" holds the ini file open with no sharing and expects one open-pending send and no copy data. Because of that exclusive handle, the earlier key text cannot even be read, so that row never covers a leftover. The launch's own store fails, and the launcher probably falls back to telling the main window to open whatever is pending. With an empty key that is harmless. With an earlier text in the key, the main window would open it in place of this empty launch.

I want a row that covers this case. It stores an earlier text first, a quoted path, while the file is still writable. Then it opens the ini with FILE_SHARE_READ only, so the text stays readable but the new launch's store still fails. The existing check that storePendingCommandLine on the row's command line returns false still applies, so the row cannot quietly take the plain road. The expectations are zero open-pending sends and zero copy data. After the held handle is released, takePendingCommandLine must return exactly the earlier text. That shows the launch neither opened it nor cleared it. Probably the launcher also has to change so that, when it cannot store and the key already holds something, it skips the open-pending send. That production side still needs a look. It must not break the plain unwritable row, which still expects one send with an empty key.

I am adding a new fault value instead of reusing settingsUnwritable with a pre-stored text. The share mode differs between the two: exclusive for the existing rows, shared read for this one. The old row's meaning also has to stay intact. A separate enum entry keeps the setup condition readable. It also lets the final check on the key run only for this row. The condition that picks the held-file branch is widened to include the new fault.

There is one edge to watch. The earlier text must be stored before the handle is taken, or the setup itself fails. The key must be read only after the handle is released, in case reading needs more than shared read. Taking the text also empties the key, which keeps later rows from seeing a leftover.